App start-up feels slower than it needs to. Each launch of the local backend waits for it to report its address, and the launcher only checks for that every 50 ms, which wastes time on every start. The wanted outcome is that the ready report is noticed sooner, so start-up is faster, without changing other polling.

In LocalBackendLauncher::launch the loop waits for the backend to write its address. While nothing has arrived and the probe limit has not been reached, it sleeps kPollEvery, which is 50 ms, before looking again. Every start goes through this wait. The backend becomes ready at some random point in a period, so on average half a period, about 25 ms, is lost after the line is already there. The same kPollEvery constant is probably used by other waits in this file, where checking less often is fine, so I do not want to lower it everywhere.

I will add a separate kReadyPollEvery of 10 ms and use it only in the ready-line sleep. The check after the sleep that throws launcherGone() when self is gone stays as it is. The kProbeLimit timeout also stays, so the deadline does not move; there are just more checks before it. The extra reads are cheap. A test should show that a backend that reports quickly is picked up well within one old period, and that the timeout error still appears when the backend never reports. Startup frame marks are being added elsewhere, and they will make this gain measurable.